The equalizer window has no proper place for the tempo, pitch and frequency values. Moving one of those sliders replaces the window caption with a bare number such as "-30" or "30000", and the three band sliders show no gain at all. Each slider should show its value beside it, with units ("+3 dB", "+20%", "-3 semitones", "44100 Hz"), and the caption should stay "Equalizer".

Today only the reverb slider has a value label, LabelReverb, which shows 20 minus its position. The tempo, pitch and frequency handlers write the value into the window title, so the caption "Equalizer" disappears the moment the user touches a slider. A number in the title bar has no unit and says nothing about which slider it belongs to. I want a value label for each of the three bands and a value label beside each of the Tempo:, Pitch: and Frequency: captions. Their text comes from one showValues() routine, and the handlers stop touching the window title. I make the formatting static functions (gainText, tempoText, pitchText, frequencyText) so the wording can be checked on its own, apart from any widget.

There are edge cases. Positive values carry an explicit "+". Pitch must say "semitone" in the singular for ±1. The frequency label stays empty while no sample rate is known instead of showing "0 Hz". I still need to decide how zero is written. The existing test needs reworking: it should check that the caption remains "Equalizer" after each slider move and that each value label reads exactly "+15 dB", "-7 dB", "+20%", "-1 semitone", "+12 semitones" and "30000 Hz".